Replaying events into a large order book is slow. With tens of thousands of resting orders, each event's reference look-up stalls on memory several times in a row. Replay throughput in large books should improve without changing any outcome or fill, and small books must not get slower.

The hash index in this file only offers full look-ups. Such a look-up probes from the hash's home slot and compares keys, so a caller cannot warm the cache for a reference that will come up a few events later. The replay loop already knows the upcoming references, so it can stagger its loads. Three events ahead it touches the home slot, two ahead the node, one ahead the entry and the neighbours. That needs two cheap hooks here. prefetch_home fetches only the home slot's line. peek walks the probe chain, stops at an empty slot, and returns the index held in the first slot whose hash matches, or none. It does not compare keys, because the key lives in the node, and fetching the node is the very miss we are trying to hide.

Because peek compares only hashes, its result may point to the wrong node or to a node that has been freed. The caller therefore has to bounds-check every index before it forms an address. peek must not write anything, so lookups stay the same. In a small book the hints only cost time, so the replay loop should use them only past a threshold number of resting orders. A test should replay a book of several thousand orders in one call and again one event per call, and show that outcomes, fills and the final book match.